The replay HUD state and the menu's page variables are loose globals. They sit outside the world's host section, where the rest of this run's per-program state lives. They should live with that state, so all host-only state sits in one place alongside the world. They must also survive the replay viewer's snapshot restores untouched.

This header declares ReplayHudInfo, with int64_t position and length and an int32_t speed, plus an extern global ReplayHud. The viewer fills it in and the HUD reads it. Similar free globals exist for menu requests, ReplayAvailable, WatchReplayRequest and ReplayUnreadableTimer. I'm moving all of them into HostVars inside W. The struct leaves this header and the extern goes. ReplaySpeed stays here, because the viewer and the tests still compare against SpeedPaused.

Putting the HUD in W has a catch. Put() memcpy's a whole snapshot over W, which would rewind the HUD and the menu requests too. So Put has to save W.Host and put it back after the copy. I'm also narrowing position and length to int32_t frames. The viewer then needs a clamping helper from the int64 playback counts, so a huge count can't wrap. Every user of ReplayHud has to switch to W.Host.ReplayHud, including the replay viewer test. That test should still show the position stepping one frame per press while paused, and rewinds reproducing the same drawn frames.